Problems with the park airport's stand files are only logged or lost behind later status messages. Examples are entries that are not used, settings that do not read as whole numbers, and a damaged learned file that is kept aside. The user should see such a problem on the status band until they leave the airport. Otherwise they never learn that their file was only partly used.

Today the status band has one persistent line, the settings notice. When g_notice is non-empty, gf_statusBandLook puts it on top at kNoticeTextY and moves the status or error text down to kBelowNoticeTextY. Everything else on the band gets overwritten by the next status text. The stand and learned-file readers now collect their problems in a vector, for example the new lf_learnedNumber. Those messages need a place that stays visible. I'll add a second notice, gf_setAirportNotice, kept in its own global under g_statusMutex and carried in StatusLineSnapshot. I don't want to reuse gf_setSettingsNotice, because one notice would then wipe out the other.

The band has room for only two lines, so both notices share the top line: the settings notice first, three spaces, then the airport notice. The separator appears only when both are present, and the text moves down whenever either one is. Passing an empty text clears the airport notice when the airport is left, and gf_resetStatusLine clears both. Tests should cover each notice alone, both together, neither (text stays at its default Y), and the reset. The callers that build the airport text still need checking.